The test that checks auxiliary contour rings follow the radial field is looser than it looks. It runs line and filled mode in one loop, skips white samples along the radial line, and passes on loose counts: more than 18 painted samples for bands, more than 3 for lines. The colour at the body surface is never checked. It should be one focused check in filled mode: every sample from the outer edge to the surface rises along the ramp, and the surface ends red. Any failure should name the step where it happens.

Right now the test sets F = r on the fixture's ring grid, scales it from 1 to 10, and calls Bunpu_WK twice, once with fillContours false and once true, whitening the surface between runs with fillWhite. It then samples 21 points along the radial line at bodyFirst[1] + 3, from wk[..][1][1] to wk[..][wkNr][1]. White samples are skipped, painted ones are counted, and in fill mode the ramp position must not fall. Because white is skipped, a gap in the bands costs only a count. A wrong colour at the surface goes unnoticed as long as the ramp never falls.

I am keeping only the filled pass, since that is where the radial field carries a claim worth testing. The line pass only asserts more than three painted pixels, which says little about following the field. I still need to check whether contour lines on the auxiliary rings are covered by another test before I drop it here. With a single pass the fillWhite reset is no longer needed. That probably relies on the fixture starting from a clean surface, which I should confirm.

The loop now reads rampPosition on every sample with no skipping. It uses ASSERT_GE against the previous value, starting from -1, and reports the step index so the first break stops the test and names its place. After the loop the last sample must sit at ramp position 3, the red end, since the highest value is at the surface. I hoist the two AuxPoint references out of the loop because they do not change between samples. The fixture comment is reworded a little.

One edge case needs care. If the sampled line ever crosses a white pixel, rampPosition on white decides whether the assertion fires. Probably white maps below the ramp, which would make the test catch a gap as intended, but I should check what it returns. The sample points are offset by half a step, (k + 0.5) / 21, so none lands exactly on the ring's end points.